Drive sync treats names unevenly. A Drive name with a backslash is skipped, but a local file with one uploads fine, so later runs no longer see the two sides match. Any skipped Drive name also blocks every deletion that run. Both sides should follow one naming rule, and a skipped name should not stop deletions.

Right now remote_name_ok rejects Drive names that are empty, ".", "..", or that contain "/", "\" or NUL. The local and NAS sides only reject names that are not UTF-8. So a local "back\slash.txt" uploads, its Drive copy is then refused on the next listing, and the run probably plans to send it again. list_drive_tree also records holes.note for each bad name. Any hole turns off deletions, even though no local file could ever carry a name like "a/b.txt", so nothing on the local side is at risk. I want one rule, is_path_segment, kept in the names header. It is true for a name that is not empty, not "." or "..", has no "/" and no NUL, and is at most 255 bytes. A backslash counts as an ordinary character. I delete remote_name_ok and the holes.note call, keep the log line, and update the header comment.

The hostile-listing test changes. "a\b" now syncs down. The only remaining fail comes from the folder that appears twice. A new test should cover a slash name and a 256-byte name, each skipped with a log line. It should also check that a backslash local file stays the same across runs, and that a local deletion still reaches Drive.